When a crawl is stopped and later resumed, the pages it had already fetched ahead of its turn are lost. The resumed crawl asks the server for them again. It should reuse those answers, so a resumed crawl does not repeat requests it already made.

Today Website::restoreState brings back the page distances, the depth-refused flag, the fetched images, the saved files and the result names from the ResumePoint. Answers that arrived early, before the crawl reached their page, live only in m_cache. That cache is gone after a restart, so those pages get requested again. The journal is now meant to keep such pages in point.pages. On restore I want to put each one into m_cache together with its content type, so the crawl reads it from the cache when its turn comes.

I skip any URL that is already in m_state.pageDistance, since the crawl has already dealt with it. I also skip any URL that m_cache.Find already holds, so a fresher entry is never overwritten. Other parts must record these pages: ResumeJournal::pageAnswered, a Page job on the writer, the crawl_pages table, and the load path that fills StoredRun.pages, which I should check. A test should resume with kept pages and confirm they are served without a new request, that already-crawled URLs are not re-added, and that the content type is kept.